Code that runs with nobody at the keyboard, such as the wizard's round-trip walk and probably the command-line tool, has no proper interaction object of its own. It borrows the test suite's recording double, and switches on a flag so that unscripted dialogs cancel. A test helper should not be doing production work. We want a real interaction for unattended runs. It should answer field dialogs with their defaults, either confirming or cancelling as the caller chooses. It should say yes to questions, open no documents, and keep the messages it is given. The recording double should then live only with the tests.

Right now the common header declares both the interaction interface and `RecordingInteraction`, the scripted recorder the tests use. `RoundTrip` derives its `WalkInteraction` from that recorder, and `readBack` builds one with `cancelWhenUnscripted = true` so that any details dialog it does not expect cancels instead of blocking. That works, but it ties the round trip, and anything else that runs unattended, to a class whose purpose is recording test expectations. Its behaviour for real use is set by a flag that was added for a test's convenience.

I could keep the recorder and give it a cleaner constructor. I would rather split the roles. A new `UnattendedInteraction` in common takes a `FieldDialogs` choice of `Confirm` or `Cancel` at construction, and the recorder moves to a mock header that only the tests include. `WalkInteraction` then derives from `UnattendedInteraction(FieldDialogs::Confirm)` and still forces a quantity of 1 in `FldEdit` before delegating. `readBack` uses `FieldDialogs::Cancel`. The CLI and finder tests, and this common test, include the recorder from its new place. The shell-open test still relies on its `messageBoxes`, `messages` and `processEventsCalls`.

The unattended answers need exact rules. `OneFld` and `FldEdit` leave their fields as offered, which are the catalogue's defaults, and never rewrite them. They return true only when confirming and the message is non-empty. With an empty message they return false even in `Confirm` mode, because the field dialog carries its outcome in its message. `question` always answers yes. `shellExecute` opens nothing and returns a value below 32, which the shell reads as "no association", so callers take their existing failure path. `Msg` and `messageBox` are kept in separate lists, each in the order received, so a caller can report them afterwards.

The test should be data-driven over confirm or cancel, with and without a message, and check that the return value of both field dialogs matches the expected outcome. It should show that a single field and a list of fields come back unchanged. It should check that `question` is true and that `shellExecute` stays below 32. Finally, it should interleave two messages with a message box and confirm that each kind's list holds only its own entries, in order.